The app's colours are hard-coded as hex strings and QColor literals across many views. The same greys and blue are repeated in stylesheets and setters. They should come from one shared palette so the look stays consistent and can be changed in one place.

In SortForDistance::cellForRowAtIndexPath, the subNumberTitleBtn stylesheet picks "#3f94e4" for the current row and a literal "#cccccc" otherwise. That same grey turns up elsewhere as a disabled background and as a dashed or solid border colour. I am routing it through the shared palette's disabledGrey(). Because the stylesheet is assembled with arg(), the simplest fit is to pass disabledGrey().name(). Converting the whole template to the palette's placeholder substitution would work too, but this call already builds its string with arg(). I am leaving "#3f94e4" alone. It differs from the blue "#67a9eb" that other views are moving to palette::blue(), so folding it in would change how the screen looks.

The file needs the common/Palette.h include. The output has to stay identical, so a check should confirm that the non-current style still resolves to #cccccc. That only holds if disabledGrey().name() returns that exact lowercase hex string, which I probably want to confirm in the palette.